Path helpers are scattered across unrelated modules. The base-name function lives in the schematic extraction code, yet several schematic forms, file handling and tests need it. Give such path-name utilities one shared home in util, so callers stop depending on extraction.

Right now PathBaseName is defined in the extraction source and declared in its header. It takes the characters after the last ':', '\' or '/' and before the last '.'. With no '.', it runs to the end of the string. It returns empty when that last '.' comes before the separator. Other places that only want a file's base name have to pull in the extraction header for it, which is the wrong dependency. Executable lookup is being split out of the process code the same way, so this matches that pattern.

I'll move the function into a util path_names module with the same semantics and the same comment. Then I'll drop the definition and declaration from extraction, and add the new include to extraction and to each file that calls it, including the test fixture. The behaviour must not change. Tests should pin down a path with no dot, a dot inside a folder name but not in the file name (gives empty), a bare name, and each kind of separator.